The main window test file has become a catch-all. It repeats checks on scheduling, the debug grid and the SMTP settings that the focused suites for those parts also make, sometimes with slightly different data. When one behaviour changes, several far-apart tests fail, and it is unclear which suite is responsible. I want each behaviour asserted once, in the suite that covers that part of the window. Any angle that only the main window tests check today should move into those suites, so that nothing is lost when the duplicates go.

The main window test file currently holds a run of tests that cover things other suites also own. RunDailyAlertsNowAskedAndAnsweredYes checks the confirm box text, caption and flags, then a confirmed run. TicksAlignToTheGridAndMakeTheDailyRunOnce walks the timer from 05:58:30 through the aligned 30100 ms interval to the daily run and the quarter-hourly classes. MovingTheRunTimeLaterOnTheDayOfTheRunDoesNotRunItAgain and GenerationOffStopsTheTickAndZeroesTheCounters cover the rest of the scheduling. SmtpSettingsAreSavedAsTyped and TestConnectionNeedsServerPortAndAccount cover the SMTP controls. DebugGridRowsPerAlert and ClearEmptiesTheDebugGrid cover the debug grid. The scheduler, SMTP and debug-grid suites already test most of this, so I am removing these tests from the main window file and making sure each unique assertion has a home elsewhere.

What makes these tests unique is mostly the data. The main window versions run on the demo shop with its transactions still waiting, while the scheduler suite clears ALERT_TRANSACTION in SetUp, and its mailer always reports a send. To keep the "event alerts plus date-driven ones" and "Emailed alerts: N" counter checks, the scheduler fixture needs a way to restart on the untouched demo database. On that database plain runs should report nothing sent, so the recorder's return value has to depend on the run class. It also needs a table count helper and a way to read the counter line from memoResults. A demo-day time helper is needed too, because the demo's dates are written relative to today and not to the suite's fixed 2026-03-04. The once-a-day test there is probably the natural place to absorb the run-time-moved case. I still need to confirm that the confirm-box wording, the generation-off behaviour (Off label, zeroed counters, 60000 ms interval, transaction left in place) and the test-connection warning text are each asserted somewhere after the move.

For the debug grid, the two removed tests become one loop in the DebugGrid suite. That loop runs over the switch off and on, inserts the single alert 29 setting and transaction, expects a count of one either way, and expects one row only with the switch. It then clicks Clear and expects zero rows. I also want a real click on btnClear, done through the widget and processed events, that shows the grid empties even when gbDebug is hidden. The existing "without the switch" test gains a check that the grid row count stays at zero.

For SMTP, the "trimmed server, port 'none' falls back to 25, password kept untrimmed" case becomes one more row in the save table test, with encryption 2. The "a tick leaves pending edits alone" check already exists there, but only for typed input. I will loop it over typed input and input set by a program call, because the old test used SetText and that path must keep the same pending-edit behaviour.

The edge cases are mainly fixture hygiene. Restarting on the demo shop has to tear down and rebuild cleanly with Window nulled. The DebugGrid loop must restart each pass so the second pass does not see the first one's rows.

After the move, the tests should pin down exact counter text, interval values, run class sequences and grid row counts. They should not loosen any expectation the old tests made, except where an equal or stronger check now lives in the owning suite.